When the tape is over its line cap and the old lines cannot be trimmed, the user should still get every calculation saved and be told about the trim problem once, not at every calculation. If the tape later cannot be written at all, that is a different problem and should be reported once, when it starts. Trouble reports should mark a change in state rather than repeat on each calculation, so they stay useful instead of becoming noise. Once trimming works again, the tape should shrink back under its cap.

The writer appends each calculation to the tape. When the tape passes the configured MaxLines, it trims by writing the kept part beside the tape, at the path with ".new" appended, probably then swapping it in. The existing test already checks that an unwritable tape is reported once. The trim-failure case is probably not handled the same way. It likely reports on every Record while the tape stays over its cap, or it may be lumped in with "cannot save". That would either flood the user or wrongly claim the calculation was lost.

Rather than a single "already reported" flag, I want the writer to remember which trouble it is currently in. It reports only when that trouble changes. When the append succeeds but the trim fails, the message is "計算はテープに保存しました。ただし、テープの上限を超えた古い計算を削除できません。". Further trim failures stay quiet. A successful trim clears the state. If the tape itself then cannot be written, "テープを保存できません。" is a new trouble and gets its own report. A repeat of it stays quiet. The onFailure callback may carry detail after the first line, so the test compares only the first line.

The test needs to pin down several things. Ten recordings with a blocked trim yield exactly one report. All ten calculations are still appended: there are three 7s per calculation, plus the 7 in the labels 7, 17 and 27. After the blocker is removed, recording until LastRecordTrimmed returns true leaves at most 100 newlines. Replacing the tape with a directory and recording twice produces exactly one more report. I still need to check how LastRecordTrimmed reflects a successful trim and where the trouble state resets.